In `QtDialog::BuildControls`, the three loops that create the buttons, static labels and edit boxes all call their loop variable `spec`. That name reads badly next to the local `EditSpec` struct declared in the same function. It probably also collides with another `spec` the compiler can see, which is worth checking. I would like all three loops to use one neutral variable name so the function reads cleanly and builds without naming noise. Nothing about the dialog may change: geometry, object names, default button, signal wiring and the maps that hold the controls must stay exactly as they are.

`BuildControls` walks `kButtons`, then `kStatics`, then an inline initializer list of `EditSpec` values, and names the element `spec` each time. From it, the loops read label or text, x, y, w, h and id. They set geometry through `DluRect` and build object names like "button%1" and "edit%1". A button whose id equals `ctl::kClose` becomes the default. Each button's clicked signal connects to `logic_.Click`, with the id captured by value. Only the memo edit gets an always-on vertical scroll bar. Each button and edit is stored in `buttons_` or `edits_` under its id.

The trouble is the name, not the logic. `spec` sits right under `struct EditSpec`, which invites confusion. It may also shadow or clash with some other `spec` in the project, such as a member, a namespace or a helper; I still need to check that with a grep and a shadowing warning. The safest fix is to give all three loops one neutral element name. Two other options come to mind: rename only the edit loop, or rename `EditSpec` itself. Both leave the code inconsistent or spread the change further than it needs to go, so I'll rename the variable the same way in all three loops.

Each occurrence has to be updated without missing any. Two spots are easy to skip. One is the lambda init-capture `id = spec.id`: it must keep capturing the id by value, not the loop reference. The other is the final `edits_[spec.id]` assignment, which sits after the else branch with its single-line comment. The `EditSpec` type, the `kButtons` and `kStatics` tables, and `previewAnchor_` stay as they are. The new name must not itself shadow anything in the class or the file, so I'll check for that before settling on it.

Behaviour should not change at all. Existing tests that find widgets by object name ("button<id>", "edit<id>") should keep passing. So should tests that press the close button or Enter and expect the default, or click a button and expect `logic_.Click` with the right id. A build with shadowing warnings turned on would confirm the name problem is gone.